Two spots in the address-resolution code are laid out differently from how the project's formatter would lay them out: the table of wide-space sequences in `spaceLengthAt` and the `looksLikeAddress` condition in `resolveAddress`. Running the formatter over the file therefore produces churn in unrelated edits. I want both spots to match the formatter's output exactly, so later changes to this file show only real edits. Behaviour must not change.

`spaceLengthAt` checks for a plain space or tab first. It also has a static array of `std::string_view` entries, the multi-byte sequences it treats as spaces, packed several to a line. The array ends with a trailing comma. With that comma, the formatter probably wants one element per line instead of a bin-packed grid. I'll keep the comma and put each entry on its own line. Dropping the comma would let the formatter pack the entries again, but one entry per line reads better and makes later additions show up as single-line edits. The entries and their order must stay exactly as they are, since the lookup depends on the contents.

In `resolveAddress`, `looksLikeAddress` currently breaks before the `&&`, with the continuation under the declaration. The formatter instead breaks after the `=` and fits the whole condition onto one indented line. I'll take that form. The operands and their grouping stay identical: no space in the text, and either a dot or an `http` prefix. Nothing else in the file needs touching for this. No new tests are needed, because nothing observable changes. The existing tests for address resolution and space handling should pass untouched. A clean run of the formatter over the file afterwards is the real check.